A shell script builds a demo file tree for the device simulator, so people can run the program against something that looks like a configured recorder. Nothing checks that the simulator can actually serve that tree. If the script or the simulator's expectations drift apart, the demo breaks silently. I want an automated check that runs the script on the tone recordings, points the simulator at the result, and confirms the essentials through the wire protocol and HTTP:
- the configuration
- the directory listing
- an Ogg channel stream
- the station alias file

The simulator tests in this file exercise the simulator against prepared sources: pacing of streams, decodable and undecodable inputs. The demo-tree script sits outside that coverage. It writes a configuration blob, a recorder directory, notes, per-channel stream sources and a SYS/ALIAS.INI. Any mistake in the offsets it writes, or in the file names it copies, would only show up when someone opens the demo by hand.

My plan is an end-to-end test rather than parsing the script's output files directly. The point is that the simulator serves the tree, so I go through SimProcess and WireClient just as the other tests do. I copy the mp3, aac and ogg sources from Sources into a temporary fixtures folder under the name tone-440.ext, which is what the script probably expects. Then I run it with bash, giving it 30 seconds, and report stderr if the exit code is non-zero. The script's path has to reach the test somehow. I would use a compile-time define set by the build, so the build files probably need a matching entry. The test skips when the tone sources are unavailable, as the neighbouring tests do.

I send a config poll and a directory listing for ~/REC/1 in one write. The config reply must be 1336 bytes, and I check these fields:
- the frequency word at 0x220 reads 10270, that is 102.70 MHz
- channel 2 encodes AAC and channel 4 Ogg
- channel 6 is a line input
- channel 7 is unused and switched off
- the fifth caption slot holds a Cyrillic template containing $chan, which catches encoding mistakes in the script

The listing, after its 260-byte header, must contain the recorder subdirectory and notes.txt. I match by substring so that the sizes of other entries don't matter.

Finally, a fresh connection requesting /stream4 must answer with an audio/ogg content type within 300 ms. This matches the Ogg codec byte for channel 4. ALIAS.INI must carry "102.70=Radio Ostrel" with a CRLF ending, tying it to the configured frequency. Together these pin down the file layout, the encoding and line endings, and the stream mapping.